The main window's source carries the student page's own behaviour: showing the selected item and its comment, sizing the filler under the tree, the hand cursor and hints over entries, opening comment links, and starting an item on double-click or Enter. The window is hard to follow, and the command layer cannot reach what it needs without depending on the whole window. I want that behaviour to live with the student page, and starting items to go through the command layer. Also, a splitter drag in authoring mode changes the guide's sizes without being an undoable, saved-state edit, and it should be one.

Today the window does all of the student page's work itself. `toonstarter2` sets the column widths from the item, fills `label11` and `richedit5`, and sizes `panel3` to its text. `pasVulvlakAan` walks down to the last visible entry to size `paintBox5`. An `eventFilter` on the tree, its viewport and the comment viewport handles mouse move, tooltips, double-clicks on empty space, Enter, right-click to clear the selection, and link clicks. `TreeView2DblClick` calls `starteItem` and acts on its `StartGevolg` itself. The window also keeps `hintItem_`, `laatsteSprong_` and `schuifbalkBreedte_`. Apart from starting an item, none of this needs the window, only the page's widgets and the guide.

So the page itself now owns all of this except starting an item. It gets showing an item given the entry and the guide, storing the widths, the filler, the mouse-move hint, the link jump, and the event filter it installs on its own widgets in its constructor. The window keeps thin forwards: `toonstarter2` still returns early while `boomOpbouw_` is set and otherwise hands the current entry and `gids()` to the page. `TreeView2Change` and `afsluitenstarter2` pass the guide to the page's `slaIndelingOp`. Double-click goes to `commandos_->TreeView2DblClick()`, followed by `paintagain()` as before. The command layer reaches the window only through the `GidsVenster` interface, so the window has to provide `studentBoom`, `kopbeeldMaat`, `paginaMaat` and `toonStartmelding`. For the existing callers it keeps `hintItem`, `schuifbalkBreedte`, `laatsteSprong` and `Richedit5Jump` as forwards to the page.

I could have left the event filter in the window and only moved the helpers. But then the window would still need the page's internals, and the page could not be tested on its own. I also considered giving the window a signal for the hint reset. Instead, clearing `hintItem_` moves out of `vulStudentBoom`: the page resets it when the tree's `geleegd` fires, which covers every refill and not just this one caller. Links read from old RTF comments now come from the page's own `hyperlinkGelezen`. I still need to check that the window's former signal of that name gets relayed or that its listeners move to the page.

The second need is `naSplitter`. It only resized the filler and repainted, so the sizes written by `slaIndelingOp` went straight into the guide and item, and authoring never saw them as an edit. The window now gets a step that reads `leesIndeling()` and applies it to a copy of the guide fields with `neemIndelingOver(…, true, false)`. It compares that copy with `zelfdeInhoud` and compares the item's `tussenruimte` and `commentaarBreedte`. If anything differs, it records one document step, "Indeling", holding `wijzigGids` and, when there is an item, `wijzigItem`.

Edge cases. In student mode, or without `Recht::positieLijst`, nothing is recorded, because the guide's restrictions forbid saving positions. When no item is current, only the guide part counts. When nothing changed, no empty step is opened, so a click on a splitter that does not move it leaves the undo history and the saved state alone. Because `slaIndelingOp` writes the same fields directly when the selection changes, I have to make sure the comparison runs against what the document holds. Otherwise a drag might seem unchanged when it did change something, and that needs a look.

Tests should pin these down. In authoring mode with the right, a splitter drag adds exactly one undoable "Indeling" step, and undo restores both the guide's and the item's widths. No step appears in student mode, without the right, or when the sizes are unchanged. Double-click and Enter on an entry still start the item through the command layer. After the tree is refilled the hint item is null. Two link clicks within a second open the target only once.